The QA certification screen has no backing objects in the test harness that stands up the UI. The real application now provides the certification manager and the certificate PDF writer to QML, but this harness does not. The end-to-end scenario therefore cannot run: import a balance workbook over USB, enter environmental conditions, print the certificate and store it on the instrument. The harness needs to expose the same objects, wired the same way as the application, so the certification tab can be driven in tests.

This class mirrors the application's startup. Its constructor wires dependencies between members: ble timings, and the OTA manager's serial manager and firmware catalog. `load()` publishes a fixed table of name/object pairs as root context properties, covering protocolLibrary through firmwareCatalog, plus `buildVersion`. The application's main now creates a `CertificationManager` and a `CertificationPdf`, gives the PDF writer the mfg manager, and publishes them as "certificationManager" and "certificationPdf". The harness lacks both objects. QML in the Certification tab would resolve those names to nothing, so the new test, which clicks `tab_Certification`, imports a workbook and reads back `verdict` and `certZFactor`, could not work.

I add two members of those types. The PDF writer gets the name `qaPdf` so it does not clash with the existing calibration `pdf`. I call `setMfgManager(&mfg)` in the constructor, matching what main does, rather than in `load()`. That keeps the wiring in one place next to the OTA setup, and it happens before QML binds anything. Both entries go into the same controller table under exactly the names main uses; a typo there would only show up as undefined lookups in QML. The members follow `ota` in declaration order and come before `engine`, so the engine is destroyed first and QML never outlives them. The test should pin the full flow: PASS verdict, the status prompt until the conditions are filled in, and the computed Z factor once they are.